The hex editor's character field always paints its text in the system window-text colour, whatever font colour the host sets, so a host that styles the editor cannot change it. The control also ignores a right-to-left layout direction: cells, caret and mouse hits all stay laid out left to right. Rows whose height is zero are skipped outright while painting, so the host never hears about those cells. I want the character text to follow the editor's font colour. Under right-to-left, the whole grid and its caret should be mirrored, with the mouse matching what is drawn. Zero-height rows should be walked like any other row.

Today `Paint` builds a Qt canvas, calls `PaintTo` and then `DrawCaret`, and nothing in that path knows about layout direction. In the per-cell colour choice, the non-hex (character) branch hard-codes `clWindowText`, while the hex branch already picks odd or even column colours from the scheme. `PaintCellRange` reads `RowHeights(r)` and uses `continue` when the height is `<= 0`, so such a row never reaches the cell loop. The grid base is gaining `UseRightToLeftAlignment`, `ChangeGridOrientation` (which sets the canvas's mirror width to the client width) and mouse-point mirroring. It is also gaining a virtual `DrawCell` that its default `Paint` calls for each visible cell.

For the colour, I use a stored `FFontColor` that defaults to `clWindowText`, with a setter in the header, so current output is unchanged until a host sets it. For mirroring, I don't want to rewrite every x computation in the paint code. A canvas-level mirror keeps all cell arithmetic in grid coordinates, which are the same coordinates the mouse now arrives in. I wrap it in a small RAII guard that turns mirroring on in its constructor and off in its destructor, so an early return or exception cannot leave the canvas mirrored. `PaintTo` holds one guard. Because that guard has already restored the canvas when `PaintTo` returns, `Paint` needs its own guard around `DrawCaret`, so the caret lands on its mirrored cell. Since the editor overrides `Paint` and draws every cell itself, it overrides `DrawCell` with an empty body so the grid's per-cell hook does nothing here.

Without the `continue`, a zero-height row runs the inner column loop and y advances by zero, so `y < YLimit` still bounds the walk. Tests should pin several things. The character field should use a colour set by the host, and the default should still be `clWindowText`. Under right-to-left, cells and the caret should be mirrored across the client width, and a click should hit the cell drawn under it. A zero-height row's cells should still be visited.